When signing or verifying with a key that is neither RSA nor DSA (for example an EC key), the error box only says the signature failed. It gives no reason, while other key failures do get an explanation. The box should also say why, i.e. that the key cannot be used with the requested mechanism.

Today CPKCS11AsymmetricKey::Sign and Verify call ChooseMechanism. When it returns no mechanism, they call SetError with the text "The program can sign/verify only with RSA and DSA keys" and an error code of 0. The explanation shown in the box is probably keyed on the PKCS#11 return code, so a zero code gets no second line. A failure the module itself reports, such as C_SignInit being refused, does not get one either. The fix is to pass a real code. The module would refuse such a key with CKR_KEY_TYPE_INCONSISTENT, so I report that code and keep the log message unchanged. I prefer this over special-casing the text in the UI layer, because it reuses the existing code-to-explanation path.

Both Sign and Verify need the same code. Tests should check that the sink records CKR_KEY_TYPE_INCONSISTENT for an untyped key. The UI test for an EC key should expect the added explanation line, while the log still mentions RSA and DSA.